The condition editor accepts and keeps numbers the game's script cannot read. Examples are negative counts, decimals such as 1.5, and values padded with spaces. When it refuses a bad value, the notice only says "入力が正しくありません" and gives no hint of what is allowed. The editor should accept only whole numbers in the range the game reads. The refusal should name that range, so users can fix the entry without guessing.

Today, Confirm returns a bare "入力が正しくありません" whenever composed_ is an error. The count field on tab 3 takes a data count, and I want a "-1" there refused with a second line: "データの数は、0～2147483647の整数を入力してください". The editor must stay shown. Re-entering " 2 " should then be accepted and stored trimmed, giving an editdat of "3\0\0\0\2\0". LeaveStrategicNumberBox currently resets the box only when IsNumber fails. That leaves " -3 " untouched and lets "1.5" through.

I'll run the box's text through the shared ScriptNumber helper. If it gives back a value, that value (which may be trimmed) replaces the text. Otherwise the box becomes "0". So " -3 " becomes "-3", and "1.5" and "1e3" become "0". I call SetNumber only when the corrected text differs from the current text, so leaving a box that is already clean does nothing. For Confirm, I'll build the notice from the error itself through RefusalText, so each field names its own range. I won't hard-code a message in Confirm. The free-event commands and the workspace panel boxes follow the same rule. The tests should pin down the exact notice text, that the editor stays open after a refusal, the trimmed stored value, and the focus-out corrections for signed, decimal and exponent input.